Debug and behaviour switches such as ZQ6_INPUT_REQUIRE_FOCUS and ZQ6_INPUT_IGNORE_FOCUS are read with bare presence checks, so a variable set to an empty value or to 0 still counts as on. Every switch should be read by one shared, consistent rule.

RequireFocus caches, once, whether ZQ6_INPUT_REQUIRE_FOCUS is set and ZQ6_INPUT_IGNORE_FOCUS is not, using std::getenv and a non-null test. Presence alone decides it, so an empty or "0" value enables the switch. Every other subsystem repeats the same getenv pattern, each with its own copy of the same presence test. That is the real cause. Patching this one file would leave the rest out of step, so I am routing every read through shared helpers in os/switches.h: SwitchSet for on/off switches and SwitchText for values.

Here I include the header and swap both getenv checks for zq6os::SwitchSet. The same conjunction stays, and the result is still cached in a static, so it is decided once. The exact rule for what counts as set belongs in the helper, and I still need to pin it down there. A test should cover the helper's handling of unset, empty and "0" values. It should also check that setting both switches keeps focus not required.